The decode tests and their neighbouring test files do not follow one formatting style. References and pointers bind to the type in some places (`const T& x`). Trailing comments are padded with several spaces. Long QTest data rows break at whatever point the author picked. Every edit therefore brings whitespace noise, and a formatter run over the tests would rewrite large parts of them. The test sources should match the project's configured formatter style so that it leaves them unchanged. The tests must behave exactly as they do now.

The decode test file is written in a hand style that the formatter does not reproduce. Reference and pointer declarators sit on the type, as in `const decode::DecodeResult& r`, `const Lvar& c` and `const char* code`. Trailing comments are padded with three spaces before the `//`. The `QTest::newRow` chains in `walk_data` wrap partway through the `<<` sequence and line up the continuation under the first `<<`. `fullReportLines` and `normalMode` pack adjacent hex string literals onto one line inside `QByteArray::fromHex`. None of this is wrong, but the style differs from what the formatter produces. Any touch to the file therefore risks large unrelated reflows.

The wanted style is clear from what the formatter emits. Declarators bind to the name (`const T &x`) and lone trailing comments get a single space. When a stream chain does not fit, it breaks right after the `newRow(...)` call and continues on an 8-space indented line that carries the whole `<<` sequence, so the data sits together. Adjacent literals go one per line, and the `h` argument to `reply` moves to its own line. In the LVAR loop the `<< 2` moves up and `<< incomplete` wraps instead. I apply the formatter's output as it is rather than tune the configuration per file. Hand-tweaking would just drift again.

I also considered wrapping `walk_data` in `// clang-format off`, as I plan for the dense record tables in the data-field tests. There, `dataFields_data` and `extensionTables_data` hold long aligned rows and vector tables, and manual alignment is worth keeping. The `walk_data` rows read fine after reflow, since each hex input stays whole on its continuation line. So I let the formatter own this file entirely and keep the guards only where a table would otherwise be mangled. The unit map in the corpus test has no such guard, so it will go to one entry per line.

The risk is purely semantic drift, so I check the spots where whitespace could matter. Splitting `"84401339300000" "04933C39300000" "0FAA"` across lines is safe because adjacent literals concatenate at compile time regardless of layout. The LVAR loop still builds the same byte string from `QByteArray("01 13 05 0D 13 ") + c.code + QByteArray(" 01").repeated(c.bytes)`. Row names like "filler before the records" stay the same, which matters because data-driven test selection goes by name. Comments only lose padding. Their text, such as "no row added after it" and "needs no byte", stays the same.

The other test files need the same treatment in one pass, or the inconsistency just moves. The corpus test has the same pointer and reference style. The data-field test has one-line function bodies that the formatter expands and tables that need the off/on guards. The simulator test has stream chains in `busFileErrors_data` that need rewrapping. Once all of them are done, a format check over the tests should come back clean.

For verification there is no new behaviour to test. The existing suite should pass with the same row set and the same comparisons. What to confirm is that running the formatter again over these files produces no further edits. I also check that the `// clang-format off`/`on` pairs are balanced, so no later code silently escapes formatting.